The test suite has grown into many tiny slots that each check one narrow thing about formatting SQL values and splitting SQL scripts, with the same checks scattered across several functions. The same sprawl shows up in the model, sensitive-word and time-machine tests. The suite should be smaller and easier to read. Related checks belong together, and cases that add little should go. The essential guarantees must still be pinned down: values are placed in one pass and escaped, bad names or missing values give no statement, and a trigger body stays one statement.

Right now the SQL text tests spread their checks across many slots. One slot shows that values are placed in a single pass, so a value containing "%2" is not expanded again. Another shows that two-digit placeholders such as %10 and %13 name their values, and that "%12" with only one value reads as the first value followed by a 2. A third checks that texts are quoted and escaped: "it's 100%" becomes 'it''s 100%', and a null QString becomes ''. A fourth checks that a bad name like "tb_job; drop" or a missing value gives an empty string. On the script side there are separate slots for CRLF and lone CR line breaks, for skipping empty and comment-only parts, and for keeping a trigger body whole.

Every one of these is a call to sqlFormat or splitSqlScript followed by a comparison. Giving each its own slot adds ceremony and makes the file read like a list of small facts rather than a handful of guarantees. The same trimming is happening in the neighbouring test files, so this file should follow the same style.

I plan to fold the formatting checks into one slot about escaping and one-pass placement. That slot will run from the simplest case, through the percent and quote escaping and the null string, to the two-digit placeholders. It ends with the cases that must give no statement at all, and a short comment will mark that group. The trigger check moves to the end of the existing script-splitting slot, the one that already shows semicolons inside quotes do not split a statement. Both are about where a statement ends, so they sit well together. I will give the trigger result its own local name so it does not collide with that slot's `parts`.

I am also dropping the line-break and comment-only script cases instead of merging them. That is a real loss of coverage. The line-break case guarded against a trailing `--` comment swallowing the next line once the lines are joined. Whether something else still exercises that path probably needs a look before I settle on this. The alternative the code itself suggests is to keep every case and only reshape the slots. That would keep the file about as long as it is now, which works against the goal.

One trade-off of merging comes from how QCOMPARE works: it stops a slot at its first failure. If the one-pass check breaks, the escaping and bad-name checks after it in the same slot will not run in that test run, and the failure report names a broader slot. For checks this small and this closely related, I accept that. The ordering helps a little, because the most basic behaviour comes first.

After the change, the tests must still pin down these points. A value's text is never re-scanned for placeholders. Single quotes are doubled and the result is quoted, including the empty string. %10 through %13 take the matching value when there are enough values. An unsafe name or too few values produce an empty string, while a well-formed name-and-value statement is still built. A CREATE TRIGGER with inner semicolons splits into two parts, and the first part ends with "END;". The test that no secret values appear in error text stays as it is.